Every picture, including the common case of a plain YCbCr JPEG with no colour profile or an sRGB one, currently goes through libvips. That means libvips has to start even when no picture needs it, and memory exhaustion during derivation is not reported as its own error. Plain JPEGs should have their album, thumbnail and screen copies made without libvips. libvips should start only when some picture actually needs it, and out-of-memory should surface as error 7.

Right now MakeDerivedImages calls StartImaging at the top. It works out the album, thumbnail and screen sizes, lets Decode shrink on load to the largest output needed, and builds every copy through VImage. The thumbnail is scaled from the album. Decode rejects empty bytes itself. TestDecode also starts libvips and decodes at 1x1. So libvips is the only route for every picture. My plan is to add a path that works from the YCbCr planes with libjpeg-turbo for JPEGs without a profile or with an sRGB one, and to keep libvips for CMYK, grayscale and other profiles. That path has to scale luma and chroma separately. ResizePlane and ResizeChroma reuse the same Lanczos taps, through a MakeTaps that takes an explicit scale, because a DCT-scaled decode covers only part of its last sample and the scale is not simply in/out. Chroma should come out as close as possible to an RGB copy encoded at 4:2:0.

The empty-file check moves out of Decode into the shared dispatcher, so both paths reject empty input the same way. TestDecode should run the same dispatch with empty CopySizes, so it fails wherever MakeDerivedImages would. std::bad_alloc becomes SnapError 7. The header comments need updating to describe the lazy start and the 7 error. Tests should check that a plain JPEG comes out close to the libvips output, that the results are deterministic across SIMD levels, that CMYK and Adobe RGB pictures still go to libvips, and that empty input gives 481.